At the start of a new fiscal year the program resets every athlete's yearly marks (transfer mark, status, export date) and the organisations' registration flag. It also lets the user change an organisation's number across all of its athletes. On a database with thousands of athletes, both jobs run with no sign of progress, and the roll-over writes rows that need no change. The roll-over should report its progress and write only rows that actually carry a mark, including a transfer mark that was never set (Null). If it fails partway, the next start must finish it. Changing an organisation number should report how many athletes are done out of the total.

Today `MDBManager::RunFiscalYearRollOver` resets 期中異動, 状態管理 and エクスポート日付 on the athletes, clears 登録管理 on the organisations and records the new year in 年度処理. The existing test only checks the final state on a few rows. `MDBManager::TeamCodeEdit` moves athletes from one organisation number to another and returns the count. Neither job tells the caller how far along it is. On a large file the opening screen just hangs until the work ends. The roll-over probably also touches rows that are already reset.

I plan to give the roll-over a progress callback that receives a percentage. It will climb to 90 and leave the rest of the scale to whatever follows at startup. That callback can drive a startup window, shown only once the roll-over has run longer than a delay. To report progress at all, the work has to run in pieces. I'll walk the athlete table by primary-key slices rather than with one UPDATE. Each slice updates only rows where 期中異動 IS NOT '0', 状態管理 IS NOT '0' or エクスポート日付 IS NOT NULL. The IS NOT comparison matters because a Null transfer mark also has to be reset, and a plain `<>` would skip it.

A single big transaction would be simpler and all-or-nothing, but it gives no progress and holds the write lock for the whole run. With slices, some slices can commit before a later one fails. What keeps this correct is ordering. The year in 年度処理 is written only after every slice and the organisation reset have succeeded. If anything throws first, the old year stays recorded, the next start sees a new year again and runs the roll-over again. Because each slice only selects rows that are still marked, running it twice does no harm. The error should still come out as an AppError from the NewYearEvent source, as it does now.

The edge cases are in the key ranges. Keys can have large gaps: one organisation sits at 1–2500 and another at 20001–22000. Slicing by a fixed key step must step over empty ranges, not stop at the first one, and must not produce a progress value that goes down. Progress has to be monotonic and end exactly at 90. For `TeamCodeEdit`, the moved organisation's keys can be interleaved with another's, odd against even. The update has to find rows by key and then test the organisation number, without catching the neighbour's rows. It reports done and total through the shared progress listener, ending at total over total.

The roll-over tests need to pin down several things. A trigger that logs every UPDATE should record exactly as many writes as there were marked rows: 833 every-third rows, plus the Null one, plus the other organisation's 2000. After the run, no marked rows remain, 登録管理 is '0' and the year is 2026. The reported percentages are non-empty, sorted and end at 90. A second test puts a trigger that aborts on SeqNo 2900, late in the run. It checks that the call throws from NewYearEvent, the year is still 2025 and row 2900 is still marked. After the trigger is dropped, a second call finishes cleanly and records 2026.

For `TeamCodeEdit`, the test gives 3000 odd keys to one organisation and 3000 even keys to another, and moves the first. It checks that 3000 are moved, that the other organisation is untouched, and that the last progress report is 3000 of 3000. The test must restore the previous listener afterwards so other tests are unaffected.